bn_div treats a number with zero digits on top as larger than it is. Such numbers come from bn_mul when one factor is the explicit zero. Modular multiplication and exponentiation can then return a wrong or oddly shaped result instead of zero. A zero divisor with zero digits on top can also slip past the zero-divisor check. bn_div should ignore such top digits, and its header comment should say so.

bn_mul leaves zero digits on top when one factor is the explicit zero. For example, 0 times a two-digit number has length greater than one, with every digit zero. bn_div feeds num and d straight into bn_is_zero, bn_cmp_abs and its digit counts. A padded zero divisor can therefore probably miss the zero check, and a padded numerator looks longer than it is. This shows up in bn_mod_mul and in bn_mod_exp once r becomes zero after base squared hits a multiple of the modulus. My fix is to trim both operands at the top of bn_div. I use local copies down to one digit, so either zero form stays as it was. I don't make every producer normalise its output. A copy keeps num const, and num's sign is read before rem gets written.

The header comment must say that top zeros are dropped, and that a copy of num comes out in that trimmed form. Tests should cover padded numerators: all-zero, {5,0,0,0}, and a negative padded zero. They should cover a padded zero divisor, which must write nothing. They should also cover explicit-zero factors in bn_mod_mul and the bn_mod_exp cases where base squared is a multiple of the modulus.